The board doctor's rename check passes a folder that has the sticky bit set, such as a world-writable 1777 share. In a sticky folder a user can rename over or delete only files he owns. The first user to write the board, or its lock file, ends up as the only one whose copy can ever replace it, and everyone else's saves fail. The doctor should catch this. If the board or lock file already belongs to another user, it should report a failure. Otherwise it should give a warning. In both cases it should tell the user how to fix the folder.

Today renameCheck only proves that a rename inside the probe area replaces a file and that atomicWriteFile can replace one. Every probe file is created by the current user, so the check always passes in a sticky folder even though real users would collide there. The problem comes from who owns the real board files, so the check has to look at the folder's mode and at the owners of BoardFolder::BoardName and BoardFolder::LockName. The probes cannot show it. That means renameCheck needs the folder path, and examineFolder has to pass `folder` in.

I'll run the sticky test only after the existing rename probes succeed, so a truly broken rename is still reported first. If stat on the folder fails or S_ISVTX is clear, the test adds nothing. If it is set, I lstat each file so a symlink isn't followed. A file counts as blocking only if its uid is neither the effective uid nor the folder owner's uid, because in a sticky directory the directory's owner may still rename other users' files. A missing file doesn't block. A blocking file is a failure whose message names the file and gives the mode, "1777" when others can write, "+t" otherwise. A folder that is sticky but has no blocking file gets a warning, because the next user will hit the same trap. The fix text points to chmod o-t plus a shared group, and to the README section on shared folders.

Tests should make a board in a temp folder chmodded 01777 and expect a rename Warning. When running as root, they should chown staffx.dat to another uid and expect a Failure whose found text includes "staffx.dat belongs to another user" and whose todo includes "chmod o-t". Separately, a test should confirm the doctor leaves an existing lock file's mode unchanged, since the check only reads.